The head scan and the catalog scan each declare their own prepared-file struct (PreparedHead and PreparedChat). The two are identical: an OpenOutcome plus a "tried" flag. Each scan also repeats the same early-open logic, including the rule that running out of descriptors defers the open to the file's turn. The duplication lets the two copies drift apart. Both scans should share one prepared-file type and one definition of that early open, with no change in behaviour.

Today prepareHeadFile and prepareChatFile each build their own struct. Each calls openRegularFile and sets tried to the negation of ranOutOfDescriptors, under the same comment about a descriptor shortage saying nothing about the file. The structs differ only in name. HeadWorker and CatalogWorker expose identical heldBack checks on !prepared.tried. Their finish paths, and scanPreparedHead, reopen the file when tried is false. So the type and the open-ahead step belong in one shared place. That is a single PreparedFile type and an openAhead(path) helper that carries the descriptor-shortage rule and its comment. Each prepare function then adds only its own advice: the head window for the head scan, the chat windows for the catalog scan. I'd rather not make one scan's header include the other's just to reuse its struct. The shared definition should probably sit beside openRegularFile.

This header keeps the comment about advising the kernel. It drops its own struct and switches prepareHeadFile, scanPreparedHead and HeadWorker's prepare, heldBack and finish to PreparedFile. The catalog header and its source need the same rename, including scanSessionView and scanPreparedSessionFile. So does the race-window test that holds both kinds of prepared result. Behaviour must not move. The existing tests should still pin down that a file swapped after the early open never shows the other file. They should also check that a descriptor shortage leaves tried false, so the open is retried at the file's turn.